Pressing "Change Dimensions" in the Object Properties dialog and then OK resizes a box even when the user never touches the width or height fields. The fields show sizes rounded to two decimals, or to whole numbers in the integer systems, and the dialog applies that rounded text back. A 3/4" box in fractional feet shows as 0.06 ft and comes back as 0.72". A line whose rotation alone is typed also loses length. A size the user leaves alone should keep its exact measure. Only sizes the user actually types should change.

Today ShowBoxProperties handles a pressed Change Dimensions the same way in every case. It refreshes the stored bounds with a zero move and no handle, takes the BottomRight handle, and reads both dialog.horizontalText and dialog.verticalText through typedPixels. It then drags the corner by the difference. Those texts are the formatted display strings, so rounding leaks into the geometry whenever a size is not a round number in the current unit and scale. The fractional feet case is the worst, because 72 pixels becomes 0.06 ft and reads back as 0.72". With a scale of 48 in feet-inches, small boxes drift in both directions.

The fix is to apply only what the user edited. The dialog needs to record whether each size field was edited, as horizontalEdited and verticalEdited. If neither was edited, I skip the handle dance completely so the object is not touched. If only one was edited, the other size comes from before.Width or before.Height instead of the rounded text. One alternative is to format with more precision. That just makes the rounding smaller, and it would change what users see. Another is to compare the text with what was shown, which is probably cheaper than tracking edits. But a user who types back exactly the shown value, like 1.04 for a 100-pixel width in inches, then gets no change either way, and comparing strings is fragile.

Edge cases matter here. The percent path, where the user presses the percent button and leaves it at 100, must count as untouched. So must typing the shown value back, since that case expects the original 100 by 50. The line properties path needs the same treatment: when only the rotation (control 1065) is typed, the length has to stay 71 pixels rather than the rounded feet-inch figure. I still need to look at how the line dialog builds its end point, and probably give its length field the same edited flag.

The tests should cover both cases in table form. The first is an untouched size staying exact under fractional feet and scaled feet. The second is a typed single dimension changing only that axis, in inches and in millimetres with a fractional 100.5 width kept. The cases also cover percent left at a hundred and a value typed back as shown. A separate test checks a line rotated to 90 degrees that keeps its 71-pixel length, with an end X near zero.